The shape record code carries its own zlib handling: a private streaming inflater for reading compressed shape bodies and a one-shot compress call for writing them. The rest of the storage layer already has a shared compression filter, so this is a second copy of the same logic, with its own error behaviour. I want compressed shape records read and written through the shared facility. Existing files must still read back, and output must stay at maximum compression. Damaged or truncated compressed bodies must still surface as an invalid shape record, not as a zlib-specific error.

Right now, when ReadShapeBody is called with compressed set, it goes through OpenShapeInflater. That returns a local class, TShapeInflateStream, which wraps a z_stream. It pulls 16 KB chunks from the source only when its input runs dry and inflates into the caller's buffer. A zlib error from inflate becomes InvalidRecord. An inflateInit failure throws EShapeException("Invalid shape record!"). A source that runs out early simply gives a short read. On the write side, WriteShapeDeflated sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and writes the packed bytes. If compression fails it throws EShapeException("Shape compression failed!"). None of this is wrong as such. It just duplicates what TZCompressFilter in storage/Filters.h already does, so this file keeps its own zlib include and its own error handling.

My plan is to make OpenShapeInflater return a TZCompressFilter over the source in fmRead mode with zcMax. I also want WriteShapeDeflated to stream the data through a TZCompressFilter in fmWrite mode with zcMax. zcMax is meant to keep the best-compression setting. The trailing false argument's meaning is unclear from the call site. It probably controls ownership of the wrapped stream, and the source must not be freed here, but it could also choose a header format. I need to confirm which before relying on it, because stored records must remain plain zlib streams.

I could keep the private inflater and only swap the write side. That would leave two zlib code paths with two error vocabularies, which is what I'm trying to remove. The cost of using the shared filter is that its failures come out as EZLibError. So in ReadShapeBody I catch EZLibError around both opening the inflater and reading the body, and rethrow InvalidRecord. Callers then keep seeing a corrupt compressed body as a damaged record, the same as an uncompressed one. OpenShapeInflater is also public, and anything calling it directly will now see EZLibError rather than InvalidRecord. Those callers still need a look.

Writing needs care around the end of the stream. If I let the filter's destructor flush the final block, a failure there would either be lost or escape from a destructor. I call Finish explicitly, so a compression error reaches the caller while the stack can still handle it. The old path built the whole packed buffer in memory first. Streaming through the filter avoids that copy. The compressBound and uLong casts go away with it, and so does the zlib include in this file.

The old inflater had some edge behaviour I want to keep. It never demanded bytes beyond the compressed body, and a truncated source gave a short read that ReadShapeBody then rejected. I need to check that the shared filter also stops asking for input at stream end. Where it instead raises on truncation, the catch converts that to InvalidRecord, which is the right outcome. The old Seek returned total_out only for a zero offset from soCurrent. Whatever the filter offers for position queries should cover how ReadShapeBody uses them, but that still needs a look.

Tests should cover several things. A compressed record should round-trip through WriteShapeDeflated and ReadShapeBody. Bytes written the old way, with compress2 at best compression, must still decode. A compressed body with corrupted bytes, and one cut short, should both raise InvalidRecord and never EZLibError. A record whose compressed body is the last thing in the stream should read without needing trailing data.